When a POP3 login is refused and the user then logs out of the still-open connection, the client sends RSET before QUIT. There is no mailbox to reset, and servers such as Dovecot reject RSET before login. The user then gets a second "Server error" box. Logging out of a refused session should send only QUIT and show no extra error.

Today a click on Logout after a refused PASS goes through the normal logout path, which sends RSET and then QUIT. The old test comment in this file says so: "closes the still open connection: RSET and QUIT". In the parameterized test the RSET draws an "-ERR", so a third message box appears after the Logout confirmation. The cause is that the logout path probably does not track whether authentication succeeded. I want the client to skip RSET when no login has been accepted, and to do it on that state rather than by hiding the server's error. Dovecot's error is correct, since nothing was ever selected.

The test scripts need a way to expect QUIT without RSET. I'll add a second argument to Pop3Scripts::logout, set to true here and in the refusal-at-every-step test, and tied to passwordRefused in the parameterized test. That test should now see exactly two boxes, the PASS error and "Confirm Logout?". This file should finish with an empty mismatches list and the button back to "Login". A successful session must still get RSET before QUIT.